Plain files such as report templates or exported workbooks can only be copied with a bare copy today, which can leave a half-written or missing destination if something fails midway. We need a way to copy any ordinary, non-database file so that the destination is either fully replaced or left exactly as it was, with a clear Spanish error message when it fails.

The module already has CopiarBaseDatos and CompactarBaseDatos, both returning ResultadoCopia, and ReemplazarArchivo, which moves one file over another in one step within a folder. Nothing covers a plain file, though, and a direct QFile::copy onto the destination is not atomic: it refuses to overwrite, and a failure leaves nothing usable. I'll add CopiarArchivo beside them. It copies to destino plus ".tmp", checks that the size matches the source, then calls ReemplazarArchivo. Any stale scratch file is removed first, and the scratch file is removed again on every failure path after that. The database copy routine is not the right tool here because these files aren't live databases. The header comment should say so.

Edge cases include a missing source, which should fail before anything else is touched; a failed copy; a short copy; and a failed replacement. In each case destino stays unchanged and r.error names the file. Tests should check that an existing destination survives each failure, that no ".tmp" file is left behind, and that a successful copy replaces the destination's content.